The tests' picture helper does more than pictures. Besides drawing, writing and decoding JPEG files, it builds obstacle masks, so it depends on the geometry code. The helper should deal only with pictures, and tests that need empty masks should build them where they use them.

Today the header includes geometry/obstacle_masks.h only for `open_picture(width, height)`. That function returns masks whose `picture` grid is filled with `open_pixel` and which have no node mask. The render tests are the only callers I expect: the default in `render`, `ObstacleOverStreamlineOverScale`, and the `output_image_UV` test. Each needs just one expression, `int_grid(w, h, open_pixel)`, assigned to `masks.picture` or placed in a brace initialiser `{{}, int_grid(...)}`. I could move the helper into some geometry test support file, but a one-line builder used three times doesn't earn its own header.

I drop the declaration, its definition, the include, and the header comment's mention of masks. The brace form depends on the node mask being the first member and `picture` the second, so I check that order. The render test file must get `obstacle_masks` and `int_grid` from its own includes rather than through this header, so I check that too. No new test is needed. The existing render tests, which still treat empty masks as fully open, are what should keep passing.